Content search over several lines, or with heavy patterns, can silently report "no match" when the regex engine gives up at its match or depth limit. It can also miss matches whose look-ahead or line end depends on text just past a window. A file that could not be decided should be told apart from one that truly does not match. Windowed searches should also judge line ends and look-aheads correctly.

Today PatternTest treats any negative RunPattern result as no match. A pattern that hits its limits therefore looks exactly like a non-match, and ContentMatches cannot say otherwise. WindowPatternTest passes only the window's bytes and sets kPatternNotEol when the window stops before the file's end. A look-ahead such as "foo\n(?!bar)" therefore never sees the next line. I want the pattern engine to report undecided as its own result. A module-level flag, set whenever a run returns kPatternUndecided, can record it. ContentMatches clears the flag on entry, and a take-and-clear accessor lets the caller learn that a "no" was not a real answer.

For windows, I widen the subject by as many following lines as the window holds, while the match must still end by the window's end. That needs an end_limit parameter on PatternTest, defaulting to the maximum so existing callers keep their behaviour. It is passed through to a bounded run, RunPatternWithin. Both the OEM data and each decoded copy under FAllCharTables need the same test. Tests should pin the look-ahead case, a shorter match taken within the limit, and CR LF as a single line end.